The script `menu` command can only press items in a plug-in's own menu. It has no way to drive the host's File or Edit menus. The File menu is gaining segmentation export/import and model export entries. Scripts need to exercise those the way a user would, through the menu and its file dialog, not only through the direct script commands. The wanted outcome is that `menu File "Export Segmentation..."` (and likewise for Edit) works. Errors should still clearly say which plug-in or menu lacks an item.

Today `commandMenu` takes words[1] as a plug-in name through `plugin()`, which presumably fails on an unknown name. It requires `hosted.menu`, finds the item by label, checks that the item is enabled, toggles it if it is checkable, and calls `SendEvent` on the plug-in's menu. Nothing in that path reaches the frame's menu bar, so the host's File items cannot be driven from a script. That includes the new export and import entries, whose `selectFile` goes through the dialog service so script mode can answer it.

I'll keep plug-in lookup first, using `findByName` so a miss doesn't fail immediately. A plug-in whose name happens to match a menu title therefore keeps its current meaning. If there is no plug-in, I'll fall back to `m_frame.GetMenuBar()` and `FindMenu` on words[1], taking the `wxMenu` at that index. If neither matches, the command fails with "no plug-in or menu named ...". I'll track an `owner` string so the "has no menu item" error names either the plug-in or the menu. After that the code is shared: `findMenuItem`, the disabled check, the checkable toggle, and `SendEvent` on whichever `wxMenu` was chosen. I prefer dispatching through the menu over adding a separate command that posts an event to the frame, because it reuses the same enabled/checked handling. The usage text becomes "menu PLUGIN|File|Edit ITEM".

The bar might be null, so I guard for that. `FindMenu` probably matches titles loosely with respect to mnemonics, which still needs a look. Tests should cover: a host File item reaching `onMenu`; an unknown name giving the new message; a missing item naming the menu; and existing plug-in menu scripts behaving unchanged.